Brokers who move the documents folder to another disk and leave a link in its place, or who keep one client's folder elsewhere behind a link, are currently refused. Imports fail with a message telling them to replace the link with an ordinary folder, the start-up cleanup of killed imports skips those folders, and their half-written files stay. That is the broker's own arrangement and should simply work. Imports should land behind the links. A failed import should take back only what it made, never a link or the folder it points to. A link that points nowhere should be left untouched, with the system's reason reported.

Today `open_document_folder` opens the store from its parent and the client's folder from the store without ever following a link. When a link stands at either name it fails with `kLinkedDocumentsText` followed by the folder's path. `store_document` enters the client's folder the same way, so an import into a moved store is refused and nothing is written behind it. `remove_unfinished_imports` does not enter a linked client's folder either, so the pending row just waits. The start-up leftovers sweep does not enter a documents folder that is a link. The present tests pin all of that down as intended behaviour.

The premise was wrong. The data folder belongs to the broker, and a link inside it is a choice the broker made, just as a link at the data folder itself is followed. So the store and the client's folder should each be opened once, by name, following a link. Everything below them should then be done relative to those two descriptors, so the folders we opened stay the folders we use even if their paths change in the meantime. I could have kept the refusal and only loosened it for the store, but a client's folder kept on another disk is the same arrangement one level down. Splitting them would leave a half-rule to explain. The scratch folder is different: it holds only temporaries. A link there is still set aside and kept, and the outputs and scratch links are still never entered by the sweep.

Taking back is the delicate part. When the import is refused, here for a client the database does not know, only what the import made may go. If the store is a link and the import created the client's folder behind it, that folder goes. If the client's folder is itself a link, the link stays and the folder it points to stays, emptied of our copy. The stored `file_path` must remain the path the program knows, under `root()`, not the resolved target. The `list_documents` output should come back unchanged for documents behind links.

A link that leads nowhere, such as an unplugged disk, must not be treated as a missing folder. With `MissingFolder::create` I would otherwise make a directory in its place or through it. So the failure now has to say which folder failed (the store or the client's), carry the system's text, and tell a truly absent name apart from a dangling link. That replaces the single `Failure` result and the constant. Callers that matched `kLinkedDocumentsText`, probably the import command and its messages, need a look. In `remove_unfinished_imports`, a client's folder reached through a link gets its unfinished copy removed while the link stays. A dangling one leaves the row pending.

Cleaning temporaries at start-up should also go through links at the store and at a client's folder. It should remove only the `.part` names that imports produce (`<id>.<ext>.part`, `<id>.preview.png.part`), and leave finished copies, other `.part` files like `notes.txt.part`, and the links themselves alone.

The tests should pin down these cases. An import through a linked store and through a linked client's folder lands behind the link with the right contents, and the row names the path under `root()`. An orphan import takes back only its own folder, never the link or its target. A dangling store link yields ENOENT, stays a link, and nothing is created at the target. Unfinished imports behind a linked client's folder are removed, the broker's other file survives, and an unplugged client stays pending. Temporaries are swept behind both kinds of link while everything else is kept. The import-command and leftovers tests change to match.